The extract command has a hard time with package names that are not plain ASCII. The header's text fields are decoded one fixed way, so a package built with a different code page has Extend section names that decode wrongly. Asking for such a section by its name then fails with "no section named …". The other package commands should get the same fix. Extract should accept `--codepage N`, like they do, and use that code page to read the header and match Extend section names. The usage line should mention the option, and a bad value should be refused with a usage error.

Today RunExtract parses no options and reads the header with a PackageContext built from only the texts and the prompter. FindSection first tries ParseSectionKey, which handles the fixed labels such as BL, NK and Extend1..Extend5. If that fails, it compares the user's text with each Extend slot's name from SectionFromHeader(h, ExtendKey(k)). That name comes from header bytes decoded in whatever default the two-argument form uses. So an Extend section whose name was stored in another code page never matches what the user typed. The fixed labels are unaffected, because they don't depend on header text.

The cause is that the code page is not threaded through. The rest of the commands (inspect, verify, stage, list) are gaining a codepage option, and inspect, verify and stage pass a Codepage into PackageContext, inspect also into SectionFromHeader. I'll do extract the same way. I'll add "codepage" to ParseArgs, resolve it through the same shared helper the others call, and fail with kUsage and the helper's error text if it returns nothing. Then I'll pass *codepage into the PackageContext for ReadPackageHeader and into FindSection, which forwards it to SectionFromHeader for each Extend slot. I considered decoding the user's argument into the header's raw bytes instead and comparing bytes. That would depart from how inspect prints names, and the user types names as inspect shows them, so decoding the header with the same code page keeps the two consistent.

The code page is resolved before the package is opened, so a bad --codepage is reported as a usage error even when the path is also wrong. The lookup of section data afterwards still calls SectionFromHeader(h, *key) without a code page. That is probably fine, since only offset, size and check value are used from it, but it deserves a quick look to confirm. The usage string in FLASHERY_PACK_COMMAND gains "[--codepage N]". The help text should say that Extend names are matched in that code page.

Tests should pin down three things. An Extend section with a non-ASCII name is found by its name when the matching --codepage is given. A fixed label like NK still works with any code page. An invalid --codepage value exits with the usage code and does not touch OUT.